There is no way today to see, in one place, every record that two or more loaded plugins both change, along with what each copy changes. There is also no way to merge the leveled lists and object records the plugins change into one patch plugin that loads last, so later plugins stop silently overriding earlier ones. Users want both as commands. Make Merged Patch should write the patch to a path they choose, and should also be able to merge and report without writing anything.

The request header models each operation as a struct, and CRequest is a std::variant over them. Plugin-wide operations derive from CWithPlugins, so PluginsOf can return their plugin list. Two new operations need to travel the same path. Record conflicts needs only the plugins, so it can be an empty struct deriving from CWithPlugins. The merged patch also needs the output path, a dry-run flag, and a flag recording that the window's file chooser already asked about replacing an existing file. That way the worker doesn't ask again.

Adding the alternatives to the end of the variant keeps the existing indices stable. Every std::visit over CRequest still needs a look, including PluginsOf, the Label helper, and the operation dispatch. A generic lambda with a default covers some of them, but others probably need explicit branches. The outcome also has to carry the results for the summary text. A test should pin down that PluginsOf returns the chosen plugins for both new requests, and that a dry run reports a record count while writing nothing.